The rendering and character code reaches into the whole game object by including game/Jeu.h and reading the global CSFMLJeuGlobal::pmonjeu, just to fetch shaders, the decor or options. These low-level files should only depend on the narrow slice of game state they actually use. That way they stop pulling in the full game header and are easier to build and test on their own.

Right now programmeLien takes the global CSFMLJeuGlobal::pmonjeu as a CSFMLJeu*, returns null when it is unset, and otherwise looks up frag + "-" + vert in jeu->shaders. The only thing it needs is the shader map, yet it drags in game/Jeu.h. I'll include core/EtatJeu.h and call faceJeu::affichage(), which hands back an AffichageJeu* that still carries shaders. The other character and level files get the same treatment, each asking only for what it uses: monde, options, partie, services or affichage. I'm not going to forward-declare CSFMLJeu here, because the aim is to stop depending on the full game type at all.

The null check has to stay, since affichage() can return null when no game is running, and in that case the function keeps returning nullptr. A test should check two things. With no game installed, programmeLien returns null. With a registered affichage, an existing "frag-vert" key resolves to its shader exactly as it did before.